The hand-crafted evaluation produces a packed score per side, but there is no way to see how much each individual weight contributed to it. For tuning and for checking terms, I need each position to yield the count or scale applied to every weight, white counted positive and black negative, alongside the normal score. The ordinary search must stay as fast as it is now and give exactly the same evaluations. The pawn-structure, passed-pawn, piece and king terms all need this, including the cached pawn-structure score and the per-side totals.

Today every term is folded straight into a Packed value. In the pawn code, PawnStructure builds a local score from Weight(kMtlPawn), SquareWeight for the pawn table and for the kPstDp and kPstCp tables, plus isolated, weak and doubled counts, and returns it. EvaluatePawnStructure stores that result per colour in the pawn hash entry and then adds entry->score to each side. Blocked pawns and EvaluatePassedPawns add Weight, ScaledWeight and ScaledWeightSum results directly to me.score. Once summed, nothing tells you which weight supplied what, so a tuner cannot get the feature vector it needs.

The core of the fix is to stop adding weight values at call sites and instead route every contribution through a small set of helpers that take the side and a weight index, with an optional count or scale factor. Each helper always adds to the side's score and, when recording, also notes the index and factor signed by the side's colour. I make recording a compile-time bool template parameter rather than a runtime check on work->tracing or a record pointer. The evaluation runs in every node of search, and a branch per term, or a null test on a record pointer, is overhead I do not want there. With a template, the non-recording instantiation compiles to the same additions as before. Since these functions are defined in this source file and called from the evaluation driver elsewhere, I instantiate both the false and true versions explicitly at the bottom.

PawnStructure becomes a function that adds into the side rather than returning a value. The pawn hash still needs the per-colour pawn-structure total, so on a miss I snapshot work->side[c].score before calling it and store the difference. That keeps the cached value identical to what the old function returned, as long as nothing else touches that side's score between the snapshot and the call. On a hit, I add the two stored scores as before, but move those additions into the hit branch; on a miss the helpers have already added them, and adding the entry again would double-count.

The awkward edge case is recording combined with a pawn hash hit. A hit adds the cached score but records nothing, so the feature vector would miss the pawn terms. The recording path probably has to bypass the pawn hash or always compute. I still need to look at how the driver and CheckPawnHashGeneration handle that before relying on recorded output. Blocked pawns are outside the hash and get recorded normally. The kPasserThreat and threat counters are not weights, so they stay plain integer arithmetic.

In the passed-pawn code, the combined base-plus-mobile addition turns into two separate calls so that each index is recorded on its own. The king-distance sum and the candidate scaling use scaled variants of the helpers. The same treatment has to apply in the piece, king and threat evaluators. The driver also needs a templated sequence of stages, and each side needs its record pointer and sign set up in SetUpEvaluation.

A test should check two things. First, for a set of positions, the non-recording and recording evaluations return the same score. Second, the recorded factors, multiplied by the current weight values and summed, reproduce each side's packed score, including when the pawn-structure entry has just been filled. It should also verify that a search with recording compiled out gives the same node counts as before.